Once the video widget stops painting through Qt's OpenGL texture path and libmpv draws into its own native X window, the full-screen control bar is probably hidden under the video. An ordinary widget never shows above a native window. The bar has to stay visible over playing video in full screen, or the player cannot be controlled there.

At present the full-screen bar is a plain child QWidget of m_video with a translucent rgba(0, 0, 0, 170) styled background. That works only while the video is composed by Qt. The video widget is changing to hold a createWindowContainer around a QWindow that libmpv renders into. Over such a native window, only another native window can appear. So I give the bar Qt::WA_NativeWindow. Qt would then also turn its ancestors and siblings native. That could remake the video widget's windows and disturb the container, so I set WA_DontCreateNativeAncestors on the bar and Qt::AA_DontCreateNativeWidgetSiblings on the application.

That attribute is application-wide and is set from a constructor. It should probably come before any other native widget is created, which still needs checking. A native child window cannot blend with the video beneath it, so the translucent background would paint wrongly. I switch it to an opaque rgb(24, 24, 24).

A test should check that in full screen the bar has a native window handle, that its parent keeps none of its own, and that it stays stacked above the video surface while it shows and hides.